The application's windows and widgets still carry meaningless generated names such as TForm1, TForm2, TfrmFileTest, PageControl1, TabSheet1, ListView1, Memo1 and N5Click. Code that reaches into the UI, tests included, is hard to read and easy to get wrong, because nothing says what each piece is. I want every window, page, control and handler to have a descriptive name. Behaviour must not change, and the parameter-editor tests must keep passing against the renamed UI.

The main window class is being renamed to MainWindow, with a m_ prefix on its members. The tab widget that used to be PageControl1 becomes m_tabs. The communication and extended pages become m_commPage and m_extPage, and each now holds its table as m_paramView instead of ListView1 and ListView2. The parameter-editor tests reach straight into these widgets. editorFollowsScrollingAndResizing takes the main table to fix its height. extendedTabCarriesTheEditor switches tabs using the class constant kExtTabIndex and checks which viewport the editor is parented to. These tests will stop compiling unless they follow the new names.

I keep the tests' intent exactly as it is and only change the paths they use. Going back to the main tab still uses index 0, and the extended tab still uses the constant, now qualified as MainWindow::kExtTabIndex. I avoid looking widgets up by object name. CommandWindow drops the named<> helper in favour of plain construction plus a nameControls() step, so it is probably better not to depend on the old string names in the other windows either. Typed member access also lets the compiler catch any name I miss.

The assertions themselves stay the same: ParamChannel switches between 0 and 1, the editor moves between the two viewports, and the edit and combo text values are unchanged. Because the assertions are untouched, a pass after the rename shows the restructured pages still host the in-place editor the same way. I still need to check the other test files that use TabSheet1, PageControl1 or the old handler names.